The test server keeps the description of how an outgoing message is paced in two places. There is a private nested struct on the server class for passing it around. The queued-message record and the connection's in-flight state then copy it out into three loose fields each: how many bytes go first, the piece size, and the gap. Every hop copies the same three values by hand, and the two copies can drift. I want one pacing description that a connection and its pending messages can hold as-is, with the write behaviour left exactly as it is today.

Right now the server's private struct Pace carries whole, piece and gapUs into queue(). queue() unpacks them into whole, piece and gapUs on the pending record. When flush() promotes a pending record to the current message, it copies them again into currentWhole, currentPiece and currentGapUs on KyTestConnection. nextDueUs() reads currentPiece to decide whether the connection waits on nextByteUs or is due now. flush() reads all three to size each send() and to schedule the next piece.

The root problem is where Pace lives. It is nested inside the server class, so KyTestConnection, which is only forward-declared there and defined in this file, can't easily hold one. That is probably why the fields got flattened. I'll lift the type to namespace scope in the header as KyTestPace, next to the KyTestConnection forward declaration, and give its members default initialisers of zero. A default-constructed value then means "write whole, unpaced", matching the old zero-initialised fields. The pending record gets a single pace member, and the connection gets currentPace. I considered keeping Pace nested and making it public, but a top-level test-only type is simpler and reads better as a member of a plain struct.

The code that uses it follows from that. In reply(), the trickle case builds the pace as the header length (text.size() - body.size()), then trickleBytes, then trickleGapMs converted to microseconds. queue()'s default argument becomes a default-constructed KyTestPace. ByteByByte mode still overrides to 0 whole bytes, 1-byte pieces and kByteGapUs. flush() copies best->pace into currentPace in one assignment and then works through a const reference named pace. One thing to be careful about: that reference points into the connection, and the connection's currentPace is reassigned at the top of the next loop iteration. Since the reference is declared inside the loop body, after the promotion, it always refers to the current message's pace, which is fine.

The edge cases must behave exactly as before. If piece is 0 the message is unpaced: it sends everything left and nextByteUs ends up at now. For a paced message, the first send is capped at whole - currentPos while currentPos < whole, and at piece after that. With whole = 0, as in ByteByByte, it goes straight to pieces. A short send, or any send on an unpaced message that leaves bytes behind, sets blocked. A full piece schedules nextByteUs at now + gapUs. When a paced message finishes, the gap still applies before the next paced message starts. None of these conditions change; only where the values are read from does.

Beyond this file and the header, I should grep for any other uses of Pace or the old current* fields. There are probably none, since they sat in private and file-local code. Aggregate initialisation with default member initialisers needs C++14, which I should check against the project's language level.

For tests, the existing trickle and byte-by-byte write modes are what should pin this down. A trickled reply has to arrive with its header in one read and the body in trickleBytes chunks. Byte-by-byte mode must still deliver one byte per gap. Coalesced and normal modes must deliver messages whole. If those pass unchanged, the refactor kept the behaviour.